Today two programs, such as the desktop program and dalvex-cli or two CLI runs, can open the same project file for writing at the same time. Their changes then interleave and can corrupt the allocation. A second writer should be refused with a message naming the program that holds the file. A program that only reads should still be able to open the project and see one consistent state of it.

YDocManager takes only a YUserIO. OpenOne builds each CDalvexDoc and calls OnOpenDocument with no notion of how the program means to use the project, so every open is treated the same. Opening a project also queues its neighbours through the pending-open list. For that reason the choice between writing and reading has to belong to the manager, not to one document, so that every document it opens is set the same way.

I'll give the manager an access mode. It defaults to Write so the desktop program and existing callers keep their behaviour, and it is stored next to m_io. OpenOne passes the mode to each new document before OnOpenDocument. The document handles the lock file, or the read-only connection for a reader. The CLI wrappers YCliProject and YCliInputProject need the same parameter so that read-only commands can ask for Read.

Tests should check three things. A second writer on a locked file is refused, and the message shows the holder's details. A reader still opens the file while a writer holds the lock. A file left locked by a process that has died can be taken over.